The benchmark helpers and the end-to-end tests each carry their own code for launching telvarion-sim as a child, linking it as a COM port, waiting for its "ready" line and stopping it. The two versions have already drifted apart in how they redirect output and how long they wait on shutdown. Benchmarks and tests should share one launcher, so that a fix made for one also applies to the other.

Right now bench::SimProcess builds the argument list with --dir, --com, --set and an optional --verbose. It spawns with a CLOEXEC pipe on stdout and stderr opened onto the error log, then polls that pipe byte by byte looking for "ready". On the way out it sends SIGCONT if the child is paused, then SIGTERM, and polls waitpid up to 300 times at 10 ms before falling back to SIGKILL. It also keeps the pid in a fixed table of atomic slots, so that KillChildren can end children from a signal handler. The test fixture has a near copy built on plain pipe(), a non-blocking fd and its own WaitExit timeout. That duplication is the thing to get rid of.

I am moving this into a shared support launcher and making bench's SimProcess an alias for it. That way SessionRig keeps its type name and only switches to an Options aggregate (exe, dir, com, settings, verbose, log path). KillChildren becomes an inline forward to the launcher's KillAll, and the slot table and Track/Untrack in the bench source go away. I prefer this to having the tests include the bench header, because the bench one drags in benchmark-only helpers. Things the launcher must keep: Pause/Resume with SIGSTOP/SIGCONT, continuing a paused child before terminating it, KillAll staying safe to call from a signal handler, and Ready returning false when the child dies early. Tests should pin down a ready-then-stop round trip and stopping while paused.